Both the logon dialogs (change-password and remote logon) and the connect dialog build their widgets from small helpers for captions, buttons, edits, pictures and layout. These helpers sit in a header private to the client session UI. The password wizard has its own local copies of similar text-label and checkbox helpers. Each area now grows its own near-duplicate of the same building blocks. I want one shared set of widget helpers that all these screens use, so dialogs look and behave the same and fixes land in one place.

Right now the logon dialogs file includes the session-local dialog_parts.h and calls Caption, Edit, Button, Picture and Arrange unqualified inside vek::session::ui. Arrange takes the dialog, a picture, the grid, and the OK and Cancel buttons, and lays them out together. The wizard main window has its own anonymous-namespace helpers: Q, Text and Check. Text and Check take their arguments in a different order and use raw char pointers. Several copies of one idea drift apart, and the session copy can't be reached from the wizard at all.

I'm moving these helpers into common/ui/widget_parts.h under common::ui. This file then includes that header in place of dialog_parts.h. I could qualify every call site, but a short block of using-declarations for ArrangeWithPicture, Button, Caption, Edit and Picture keeps the constructor bodies readable and changes little. I rename Arrange to ArrangeWithPicture because in a shared namespace a bare "Arrange" says too little; the name now states that a picture is part of the layout. The argument order stays the same, so the two Arrange calls here need only the rename.

The connect dialog needs the same include swap, using block and rename. The wizard drops its local helpers for common::ui::Text and Check and common::ToQString. Text and Check now put the parent first and take a QString, so every call site there must be reordered, not just renamed. dialog_parts.h probably has no users left afterwards and should be checked for deletion. A test should pin down that each dialog still gets its picture, grid and button row in the same arrangement. It should also check that object names set through Check, such as chkExpirePwd, survive.